When the program is already running and someone starts it again with a saved game file, the file is ignored: the running copy only comes to the front. The game should instead be handed to the running copy, which opens it and asks first if a game is in progress. Save_On_Exit also lacks a test with real processes. That test should show that a start resumes the automatic save and removes the file, that closing writes the game back, and that a game handed over by a second start is the one saved at the next close.

This test file runs the real program in separate processes, each test with its own configuration, data and runtime folders. It can start a listening copy, run a second start with arguments and read the settings file. It never creates a saved game and never checks what the program writes when it closes. In the main program, a start that cannot take the lock sends only BringToFront, so any file named on its command line is lost. The listener also caps a message at 64 bytes, which is too short for a path.

On the program side, the second start sends an OPEN message carrying the file's absolute path. The absolute path matters because the running copy has a different working directory. I encode the path in base64 so any character arrives intact, and I raise LongestMessage to allow for Linux paths up to 4096 bytes. The running copy emits OpenRequested and calls OpenHandedOverGame from a zero-delay timer instead of inside the socket handler, because the confirmation box runs its own event loop.

For the test I need real saved games, and it is better to have the program make them than to write bytes by hand. A helper uses MainWindowFixture to deal a numbered Klondike game, clicks the stock three times, marks the game started, saves it with SaveGame and reads it back with readSavedGame. Because the helper always writes played.qel, I rename the first game to handed.qel before making the second. I compare games by GameId, GameNumber, Journal, JournalPos and MoveCount rather than by whole files. Those fields are what make a game the same game, and the written file could probably differ in other ways.

The settings turn on Cards/Save_On_Exit and turn off Cards/Confirm_New_Game, so a handed-over game replaces the one in progress without a box that no one could answer. I copy the resumed game into data/Tarnwick/asg.lpg. In each of two rounds a copy starts, and the test waits up to 20 seconds for the automatic save to disappear, which shows the copy resumed the game and removed the file. The copy is then stopped with -STOP, the test waits for it to finish, and it reads the file written on exit. The first round must give back the resumed game. The second round starts from the file the first round wrote, so it also checks that the save-and-resume cycle repeats. Before stopping, it runs a second start with handed.qel, and the exit save must then hold the handed-over game.

What the test pins down is the full path through real processes: a file given to a later start reaches the running copy and replaces its game, and Save_On_Exit both removes the file at start and writes it at close. If the OPEN message were never sent, or were rejected, round 1 would save the resumed game instead of the handed-over one and the test would fail.